Codex sessions keep every client process they have ever seen, so a long run of clients starting and ending grows that memory without limit. Clients are also told apart by pid plus a wall-clock start that is recomputed from the current time on each read, which may not match exactly between reads. Each client should be identified by something that stays fixed, and memory should stay bounded by the running clients.

Today `ProcProcessTable::startTime` reads `/proc/<pid>/stat`, gets the start in ticks since boot, and turns that into a wall-clock `Date` by subtracting the time since then from now, reading both clocks each time. That `Date` is fine for comparing against thread starts, but it is a poor identity key: two reads of the same process can produce slightly different values. The kernel's tick count, in contrast, is fixed for the life of the process, so I want to expose it directly.

I will move the pid check and the stat parsing into a new `startTicks(pid)` that returns the raw ticks, with `nullopt` for a pid below 1 or an unreadable stat. `startTime` will call it and keep its conversion unchanged. The process-query interface and the forwarding wrapper also need `startTicks`. Tests should check that the ticks are the same on repeated reads and that an invalid pid returns `nullopt`.